Destroy deletes a catalogue or quiz file even when another copy of the program has it open. That copy is idle most of the time, and while idle the database engine holds no lock of its own on the file, so nothing stops the deletion. The other copy is then left working on a file that no longer exists. Destroy should refuse such a file with a clear message, naming the file and telling the user to close it in the other program first. Once that copy ends, the file should destroy normally.

As I understand the Destroy form now, it asks the user a question, and on OK it deletes the chosen file. If the delete itself fails, it reports that with an exclamation box and an OK button, which the existing failed-delete test covers. I probably can't rely on the database engine to stop the delete. When another copy of the program sits idle with the catalogue or quiz open, the engine holds no lock on the file, so the deletion simply goes through. Whatever Destroy checks has to be a mark that every copy places on the files it has open and keeps for as long as it runs.

So the running program must mark its open catalogue and quiz from start-up on. It must drop the mark on a file as soon as it switches away from it, and drop every mark at its end. That is the other half of this work, and it is tested separately. Destroy then asks whether some other process holds that mark on the chosen path. If one does, it shows "The selected Catalog" or "The selected Quiz", then "may not be destroyed because it is open in another program", the quoted path, and "Close it there, then try again." It uses the same Exclamation with OKOnly style as the other refusals, and it leaves the file untouched. A mark held by the process itself is probably best, because it goes away with the process, even after a crash. A marker file beside the catalogue could outlive its owner and block Destroy for good.

Timing matters. Checking only when the file is chosen is not enough, because another copy may open the file while the confirmation question is on screen. The check has to run again after the user answers OK, right before the delete. My own copy's marks must not block a file I have already let go; the start-up test checks that a catalogue switched away from can still be destroyed.

For the tests, I need a helper that launches a real second copy on a given catalogue and quiz. It should report when that copy has opened them and be able to stop it. The first test, with a catalogue row and a quiz row, starts a copy on Other.mdb and Quiz2.mdb. It takes the file's bytes after that copy's start-up, since start-up may write to the file. It then destroys the file and expects exactly the refusal message, with its flags, and the bytes unchanged. Next it stops the copy, answers OK and destroys again. This time only the question should appear, and the file should be gone. That shows the refusal lasts only as long as the other copy runs.

The second test uses the message hook, firing on the Question box, to start a copy on Other.mdb while the question is up. It then expects a second message, the refusal, and expects the file to still exist. That test is what enforces the re-check after OK.